In the task box's editable field, a right click or Shift+F10 opens only the plain text-editing menu. The window's own entries, such as switching the paper, are missing there, although they appear from the table and the count boxes. The field's menu should also offer those window entries, so that the keyboard reaches them from every control.

Today TaskBox, a QComboBox with an editable line edit, has no menu handling of its own. A right click lands on the line edit and Qt shows that field's stock editing menu. The menu key goes to the combo box, and I have not confirmed what QComboBox does with it. CountBoxEdit already solves the same need. It builds its menu and then walks up the parent widgets, appending the actions of the first one that has any after a separator. Rather than copy that loop, I am moving it into a shared appendEnclosingActions in context_menus.h, which CountBoxEdit will also call.

The two routes need separate hooks. I set the line edit to Qt::CustomContextMenu and catch customContextMenuRequested, mapping the local point to global. I also override contextMenuEvent on the box and accept the event. Both call one showFieldMenu. It takes the field's createStandardContextMenu, so undo, cut and paste stay, sets WA_DeleteOnClose, appends the enclosing entries and pops the menu up non-modally. A test should press Shift+F10 in the field and check that the active popup lists the papers submenu.